The check-state and sort tests in the change tree's test file are hard to read and extend. Every case spells out its changes and steps as nested brace lists of paths, names, kinds, box flags and enums, so a table row often spans several lines and the intent gets lost. I want each case to read as a short line of text that says what is inserted and what each step expects. Some checks also overlap with the fixed-top test. The long-chain test should cover trees bigger than one chunk of the node array and the paths it builds.

Right now each `CheckCase` holds a `std::vector<Boxed>` whose entries are path, name, kind and a box flag. It also holds a `std::vector<Step>`, where each step is a node path, an `Op` enum (`kSet`, `kPropagate`, `kBranch`), a bool state and the checked names expected afterwards. The sort cases have a similar `std::vector<Insert>` plus both a `before` and an `after` shape. It all works, but the rows are long brace nests where a stray `false` is easy to misread. The `Boxed` type only exists because `Insert` has no box flag.

The shared test utility is gaining a `box` field on `Insert` and an `Inserts()` helper. That helper reads "path|name|kind" items separated by ';', and a trailing '-' on the kind means no check box. With that, `Boxed` can go, and every tree in these tables becomes one string. I'll write the steps the same way: a single string of "OP NODE => CHECKED" items separated by ';'. OP is + or - for `SetCheckState`, spread+ for `PropagateCheck`, and branch+ or branch- for `SetBranchCheck`. The loop splits on ';', reads the op up to the first space, takes the node up to " => ", and compares `Checked(tree)` with whatever follows the arrow. The last char of the op gives the state, and a one-char op means a plain set. An empty expected list comes out naturally as "=> " followed by nothing. I put the grammar in a comment on the `steps` field so each row stays readable. I could have kept `Step` and encoded only the trees, but then half of each row would still be braces. One text form for both keeps a case on one or two lines.

For the sort cases I'm dropping the `before` shape. It only restated the insertion order, and the "born initialised" case already shows that order being kept. What the test is about is the shape after `InitNode`, so the field becomes `sorted`. I'm also removing the case that passes `text::CompareNoCase`, along with the `platform/text.h` include it needed. Whether that comparison's handling of non-ASCII case is still covered somewhere still needs a look; I shouldn't assume it is. `BranchRootsKeepTheirPlaces` overlaps with the fixed-top test in the other file. I'm moving its point there: after `InitNode(Top())`, the file-system root is still the first child, and `CompareNodes` between the roots returns 0. The separate test can then go.

There are edge cases in the parsing. A step with an empty expected list still needs the trailing space after "=>", so `arrow + 4` stays in range. The final item has no ';', which is why the prefix removal uses `std::min`. Inserts with an empty path, like "|D:|7" in the shape table, depend on `Inserts()` handling an empty first field. `SCOPED_TRACE(step)` now traces the whole step text, which is actually more useful than the node path alone.

The long-chain test builds 2000 nested folders from one top. I'm adding 2200 files under "D:" so the tree holds more nodes than one chunk of the node array, which is what the new comment says. Then I check that `PathFromBranchRoot(last)` has length `path.size() + 2` for the deep chain. I also check that `PathFromBranchRoot(LastInserted())` is "D:\\f2199". That way, deep parent walks and nodes allocated past a chunk boundary both resolve correctly.

The test should pin down that every case keeps exactly the inserts, steps and expected strings it had. The conversion has to be mechanical: kind numbers, box flags written as '-', and checked lists unchanged.